The test helper that builds a KX-4 survey header depends on a shared header builder and then writes the coordinate mode and reference position at fixed offsets. Tests need a header whose layout is written out field by field, so the coordinate mode sits where the real record carries it.

Today `survey()` calls `tvd::survey_header("Client", name, 2024, 0x03, 0x07)`, jumps to offset 124 for the coordinate mode, writes longitude then latitude at 132, and pads to 184. It trusts both the builder's layout and that guessed offset. I think the mode belongs directly after the fixed fields. Those are three 36-byte text fields for client, survey name and operator, a zero u32, the bytes 0x07 and 0x03, the year as a u16, and one more zero u32. If `text(…, 36)` writes exactly 36 bytes, that puts the mode at 120, not 124.

So I build the 0x1004 record by hand in the helper instead of adding another patch on top of `survey_header`. The field order then reads straight off the code, and the byte order of the two flag values is explicit. I keep the position at 132 and the 184 length. Tests should check that a non-zero coordinate mode and the reference latitude and longitude come back through parsing. The gravity CSV's UTC comment line is also getting new wording, with the zone shown as UTC±hours and the shift written with an explicit sign. Any test that pins that line needs its expected text updated.